The AVX2/FMA four-wide exponential kernel, exp4Fma, spends too much time fetching its lookup-table entries. It currently does two hardware gathers per call, one for the tail value and one for the scale bits, and on the processor family we target gathers are slow relative to ordinary loads. exp4Fma sits on a hot path, so this matters for throughput. I want the table fetch made cheaper on that hardware, with the returned values bit-for-bit unchanged for every input.

Right now exp4Fma masks ki to its low 7 bits (k mod 128), doubles that into an index, and issues two _mm256_i64gather_epi64 calls on kExpTable viewed as long long. One gather reads the tail and the other, offset by one element, reads the scale bits, to which ki shifted left by 45 is then added. kExpTable stores each entry as an adjacent pair, tail first and scale bits second. So the two gathers read the same 16 bytes per lane, just split across two instructions. On the target processors a gather costs more than the scalar loads it stands for, and doing two of them per call is the main cost here.

Because each pair is contiguous, I can read the whole entry with one unaligned 128-bit load per lane. That means pulling the four masked indices out into general registers (the low and high 128-bit halves, then cvtsi128 and extract_epi64), doing four _mm_loadu_pd at kExpTable + 2*i, and transposing with unpacklo and unpackhi. Those give tail and scale bits in the original lane order, with the low half from lanes 0 and 1 and the high half from lanes 2 and 3. That is four loads plus shuffles instead of two gathers. I use an unaligned load because I have not confirmed that the table is 16-byte aligned. Since the index is masked to 127 it cannot go out of range, and the index no longer needs the shift-by-one, because the pointer arithmetic handles the stride. The rest of the computation, including adding ki shifted by 45, stays exactly as it is.

A test should compare the new exp4Fma against a scalar reference, or against the gather version, bit-for-bit. It should cover inputs that hit every table index and that put different indices in each lane, so a lane-order mistake in the set_m128d/unpack transposition would be caught. Other SIMD widths that use the same table probably deserve a look for the same change.